In the screen that shows results for all samples, closing the window with Esc, the close button or "Cancelar" after typing values throws those values away without a word. Leaving with unsaved edits should first ask "Salvar alterações ?" and offer Yes, No and Cancel. Yes saves, No discards, and Cancel keeps the window open. That way typed results are not lost by accident.

Today btnSalvarClick does everything inline. It confirms the grid edit, posts cdsGrade, builds the CelulaResultado list from m_dados and the grid values, calls GravacaoResultados::grava and then accept(). Nothing checks for edits on the way out, and the dialog's reject path simply closes. I want to pull the cell-building into its own method so that a check for whether any value changed can reuse it through each cell's alterada(). I will guard the row loop against running past m_dados.tipos. I will override reject() rather than hook only btnCancelarClick, because Esc and the window's close button also end in reject(), and all three should behave the same. Inside reject I run the logic through guarded, so that a failed save (a trigger refusing, or a concurrent change by another workstation) reports the error and leaves the window open. I only call QDialog::reject when no question was needed, or when it was answered Yes or No and any save went through. If cdsGrade is not active, the window closes without asking.

The existing tests already leave the window with typed values still present, after a failed save or a conflict. They now need to queue an answer. The tests should pin down that "Não" closes and leaves the database untouched, and that Esc followed by "Cancelar" keeps the window visible with the message text exactly "Salvar alterações ?".